Writing a large simulator layout can take a long time, and today the user sees no progress and cannot stop it. Writing should report how many tiles are done, and should be cancellable. A cancel must leave the previously written set untouched, with no stray files, and must not be reported as an error.

Today WriteSimulatorLayout writes every tile in one go. With one tile it writes straight to the final path. With several tiles it writes them to staged paths and the index afterwards. Nothing is told how far it has got, and nothing can interrupt it. I will add an optional callback parameter that is given (written, count) after each tile. It defaults to empty, so existing callers behave as before. If the callback returns false, I throw a dedicated exception rather than return a status. InputError and OutputError already leave this function that way, so GenerateAndReport can catch the new exception next to them and return GenerationOutcome::Cancelled without showing a message. A status field would leave every caller to check it.

The edge cases sit in the cleanup. In the single-tile case the output is still open when I ask the callback, so I call out.Abandon() before throwing. I still need to check that Abandon really discards the partial file. In the multi-tile case I ask after each CloseOutput and before the index is written. The staged files should then be removed when `files` goes out of scope, which I should confirm. Tests should pin down several things: the callback sees k running from 1 to count, refusing at any k throws, the earlier set stays byte-for-byte, no staged files remain, and an empty callback changes nothing.